The fuzzer only ever feeds analysis pages short draws: three digits, or a random string of at most six bytes. A page that slows down badly on a very long draw, like one a hostile service could send, would never be caught. Draws should sometimes be long enough to expose such slowness.

Right now ConsumeDigits returns three ASCII digits when the first bool is true. Otherwise it returns ConsumeRandomLengthString(6). A draw never goes past six bytes, so any per-row work that is quadratic in the draw's bytes never shows up. Elsewhere we are making the page walk linear in a row's bytes: CheckKillSpan gets a single pass, and PickDistinctCharacters and TextMid stop rescanning the whole text. The fuzzer needs to reach those paths with long inputs.

I'll keep the three-digit branch so the per-draw cache still gets hit. I'll also keep the short random string as one option behind a second bool. The new third option takes ConsumeBytesAsString of a length chosen in [0, remaining_bytes()], so a large input can produce one very long draw. A length drawn from remaining_bytes() can ask for a few bytes more than are left, since choosing it consumes bytes, and ConsumeBytesAsString then returns only what is left. Once that draw has used up the data, the later fields get empty reads. That is acceptable, though it probably shortens the histories built from such inputs. A long run should now expose a slow page through the fuzzer's timeout.